The parabolic cylindrical dial takes the wall declination exactly as typed, so a value beyond ±180 (370, say) is not treated as the same wall as its equivalent within -180..180 (10). Every programme, this one included, should read a typed declination the same way.

Right now SetupParabolicDial multiplies `in.number("txtDecl")` by `m.DeclSign` and turns that straight into the radian D. Nothing folds the value first. Meanwhile ReadPlaceAndWallInputs folds only once by 360, so 600 becomes 240, and several other setups read txtDecl raw too. The same typed wall can therefore give different dials depending on the programme. I am putting the reading in one place, `shell::typedDeclination` in read_place_and_wall. It applies `std::remainder(typed, 360)` only when the magnitude exceeds 180 and the value is finite. That folds values of any size onto -180..180. Values within ±180, including ±180 itself, stay as typed. Non-finite input passes through untouched, so the downstream finiteness checks still see it. Here I just include the header and call it before applying `DeclSign`, which keeps the sign convention as it is.

The other raw txtDecl readers switch to the same helper. That includes the east/west refusal test in RunProjectiveFormer, and the override in RunCylCircularSpherical, which goes away. A test should pin down that the parabolic dial gives identical output for 370 and 10, and for -190 and 170. It should also check that 180 and in-range values are unchanged.